The title bar's style sheet names its large background picture from the start. Every button in the bar decodes that picture when it is polished, even though the home screen covers the bar at launch. Startup should skip that work. The bar should show its skin colour until it is first needed, then get its picture, including after later skin changes.

Today setSkin writes the bar's whole sheet in one go: the skin's background-color rgba and the border-image for OneNavigation_BK_Normal.png. So the picture is part of the bar from the first skin. The module buttons' animation strips already wait for loadPictures(), and I want the background picture to follow the same path. For that, the header needs to keep the skin colour in a new m_color member. When loadPictures() runs, which may come after several setSkin calls, it can then rebuild the sheet with the right colour and the picture. setSkin in turn builds the sheet with the picture only when m_picturesLoaded is set.

A small helper can build the sheet from the colour and a picture flag. It leaves out the background-color rule when no colour is known yet, which matters for the constructor's initial sheet. I update the comment on loadPictures() to mention the background picture. The test should check that after the bar comes into view and the skin changes, widget_title's sheet holds both the new rgba and OneNavigation_BK_Normal.png.